The colour button decides whether it is enabled by checking the score for tag letters and the bar mark. That check is hand-written twice, once when score-field tools update and once when the window re-enables its controls. The two copies can drift apart, and neither follows the engine's list of tag kinds. Both places should give the same answer, taken from that list.

Right now `updateTools` in `ScoreFieldEvents` and `mainWin::enableDisable` each build the same boolean by hand. It is true if the score contains 'i', 'v', 't' or U+2022, and it is passed to `colorBtn()->setEnabled`. If a tag kind is added, both spots have to be edited. If only one is edited, the button's state would depend on which path last ran.

I'll add a single static helper on `mainWin` that loops over `tags::kKinds` and tests each kind's `letter` against the score. It can be static because it needs only the `score` string passed to it, not any window state. Everything else in `updateTools` stays as it is. `tags::kKinds` probably lists the same four characters, including the bullet used as the bar mark, but I still need to check that. If it doesn't, the button's behaviour changes. A test should show that an empty score, or a score with no tags, leaves the button disabled, and that each tag letter and the bar mark, on its own, enables it through both paths.